When the report designer saves a template that the report window currently has selected, the report window keeps showing the old version. To see the edits, the operator has to select the template again. Doing that can also lose the values typed into the field boxes and the part picture that was chosen.

Saving from the designer should rebuild the report window's preview from the saved file straight away. The typed fields and the picture must carry over. Saving a different template must leave the report window untouched. This lets the operator edit the layout and check the result against real data without starting again.

Both windows belong to TAplicacao, through Relatorio() and Designer(). The report window gets its template through SelecionaModeloRelatorio and keeps it as Modelo(), with Preview() drawing it. The operator fills the field boxes such as lbledtCampo1 and picks a part picture with btnFigura, which FiguraRotor() reports. The designer opens a file with AbreModelo and writes it with Salvar. As far as I can tell, nothing links the two windows. The report window probably reads the .fr3 only when a template is selected, so a save from the designer goes unnoticed until the operator reselects it.

The simplest fix has the application pass on the designer's save, with the path written, to the report window. The report window then compares that path with the template it has selected and reloads only if they match. I also considered a file-system watcher on the selected template, or rereading the file before every preview. A watcher would fire on writes from anywhere and needs care with editors that replace the file. Rereading on every preview is wasteful and still would not refresh the preview on its own. The application already owns both windows, so routing the save through it keeps the dependency visible and easy to test. The path comparison should use absolute or canonical paths. The designer and the report window may not spell the same file the same way, since one path comes from a dialog and the other from the file list.

The reload is not the same as a fresh selection. A fresh selection probably resets the variables to the template's defaults, which is "' '" for Cliente here. The reload has to keep what the operator typed, so after it the Cliente variable must read "'Usina X'" and the edit box must still show "Usina X". The same goes for the part picture: FiguraRotor() must be unchanged and the preview's FiguraPeca() must equal it. The selected record, Rotor.BalDados, should stay selected so the rotor data still fills the preview. I need to check which of these the current selection path resets, and split out a reload routine that reapplies the typed values and the picture on top of the newly read model.

There are a few edge cases. If the report window has no template selected, a save should do nothing. If the saved file fails to parse, the window should probably keep its current preview rather than go blank. If the designer is saving a different file, the report window's model must not change at all, not even be re-rendered in a way that would drop the typed text.

The application wiring is the other change needed. Wherever TAplicacao creates the designer, it has to connect the designer's save signal to the report window. The designer also has to emit that signal only when Salvar succeeds.

The test builds one template with a single text object, ValorCliente, showing [Cliente], and saves it twice as Usina.fr3 and Outro.fr3. It also writes a record and a grey 20×20 PNG. It selects the record and Usina.fr3, types "Usina X" into lbledtCampo1 and picks the picture through the fake dialogs. It then opens Outro.fr3 in the designer, adds a line and saves, and checks that the report model still has one object. Next it opens Usina.fr3, adds a line and a rectangle and saves. At that point it pins down three objects, Preview().Modelo() equal to Modelo(), the Cliente value and edit box unchanged, and the same picture in both the window and the preview.